The document diff hides some real differences. A header or blank line whose only change is its line end shows up as one line removed and one added. A format line whose type changes, with the same value, reads as unchanged. A key respelled in another letter case loses its old spelling. Each of these should be reported as what it is.

Today `LineChange` treats only `LineKind::Other` as a whole line. A format line therefore carries just the text after "=". Format_TXT=a becoming Format_HTML=a is reported under the newer key with "a => a". `c.key` comes from the newer line, so a key whose case changed never shows its older spelling. In `DiffSection`, removed and added other lines are never paired, so a line-end-only change falls out as a `LineRemoved` plus a `LineAdded`.

I will add a `LineEnd` kind. Within one run of changes, I pair removed and added other lines of identical content in order of occurrence. The maps are cleared at every Same op, just as the format bookkeeping is. I do not pair by position the way format lines are paired, because a comment whose text changed is a genuinely different line, not a line-end change. Format lines will keep their whole line in `before`/`after`, which exposes a type change. A `keyBefore` field, set only when the older line is a key, records the older spelling. The test `Describe` must print `keyBefore` when it differs from `key`, and show the line ends for `LineEnd`. Tests should pin down the case respelling, a format type change, and a header plus a blank line whose CR LF becomes LF.